The comments on ForEachSmoothedVertex and WithCornerType no longer match how the helpers are called. They name a smooth callback and an explicit template operator() that the code does not use. Readers who follow the comments will write callers that do not compile or that misuse the arguments. The comments should describe the real calling contracts.

ForEachSmoothedVertex takes a callback of type Use. Its comment still says it runs smooth(begin, count, normals), as though the caller did the smoothing. In fact the helper smooths each vertex's list itself and then hands the callback the list's start, its length and the corners' normals. WithCornerType's comment says it calls work.template operator()<Corner>(). It picks the compact PackedCorner entry when fnum is within PackedCorner::kMaxFaces and widest is within PackedCorner::kMaxCorners, and the wide entry otherwise. Its callers probably pass a generic lambda now, which gets a value of the chosen type and deduces the type from that value.

I am only rewording the comments to say "use" and "takes the type from a value". I keep the note about threads and per-vertex writes, because that guarantee has not changed. No behaviour changes, so no test is needed. I still need to check that the callers really match the contracts as I now describe them.